The startup tests reach straight into the main window, the requisites dialog and the settings page through their public widget members (StatusBar1, StatusText, PageControl, HTMLViewer1, settingsPage, mData, Button1/Button2). That keeps the forms' widgets public only for tests. The forms should be free to make those widgets private and rebuild how they are laid out without breaking the tests. The tests should find each widget by its object name, and reach the data module through an accessor. Nothing currently checks the geometry of the requisites dialog or the splash screen, so those layouts should be pinned by tests as well.

Today the startup tests use the form's widgets as members. startUp reads form.StatusBar1, form.StatusText and form.PageControl directly. closeSavesUserData types into form.settingsPage->DBEdit1. requisitesDialogPostsOrCancels takes the name edit as open->edits().at(0) and clicks open->Button2 or Button1. Every one of these ties the test to the form's class layout. If a form moves its widgets into a private section or a builder, the test no longer compiles, even though nothing a user sees has changed.

The object names already exist on the widgets, so I look them up by name. I'll use a small helper, child<T>(parent, name), shared across the test suites, that finds a typed descendant by objectName. With it the tests read the status bar as "StatusBar1", the page control as "PageControl", the viewer as "HTMLViewer1", the settings page as "settingsPage" and its pieces as "DBEdit1" and "Button3". The requisites name edit becomes "DBEdit_NAME", which is sturdier than relying on edits() order. The data module is a different case: it is state, not a widget, so form.data() replaces form.mData. The order, orders-page and settings-page suites need the same treatment, using names like "pricePage", "ordersPage", "OrderGrid" and "actionsDelegate". There, the sorted model comes from the grid's model() instead of a sortedOrders() accessor. While touching startUp I also assert that the current page widget is "tsPrice", not just that the index is 0.

THTMLViewer::openLinkHook now returns a bool, so the test's no-op hook has to return true. That probably tells the viewer the link was handled, so nothing is opened during tests. I need to confirm the viewer's meaning. The AboutPage include goes, and the THTMLViewer header is included directly, since the test names that type.

Since the forms' layout is about to become free to change, I want the visible geometry pinned now. For the requisites dialog the design is 438×230. The test requires height 230, width at least 438 (wider only where a label needs room), and a fixed size via minimumSize equal to maximumSize. The seven edits, NAME, ADDR_YUR, ADDR_POST, INN, KPP, PHONE and EMAIL, sit right-aligned 12 px from the edge. Each is 276×21, starting at top 12 and stepping 27. Each edit's label is found through buddy(). The label ends 6 px before its edit, shares its y, and is at least as wide as its text's horizontal advance. That last check catches clipped Russian captions with a wider system font. The cancel button is 75×25, 12 px from the right and 6 px from the bottom. "Сохранить" sits 6 px to its left on the same row, and it is the default button. Building the dialog with a null data module keeps this test independent of startup.

For the splash I check the size 400×300 and that Image1 fills it with a non-null pixmap. The Status label should show text set through setStatus before show(). It sits over the bottom of the picture, 3 px in from the edges, at height font height plus 2, so its width is 394. I compare its position mapped to the splash rather than its raw geometry, because it may be parented under the image.

Both layout tests wait for the window to be exposed before measuring, so the geometry reflects the real layout rather than pre-show defaults. Edge cases are mostly about fonts. That is why the width checks use ">=" and font metrics rather than fixed pixel widths for labels and the status height.